When a device stops on its own, the engine calls `onStopped` directly from a library thread. That thread can be the audio thread, for example when a sink is suspended. The host should receive every stop report on the control thread through `watch`, so its handler never runs on the library's or the audio thread.

Today the `notification` callback on a library thread checks `closing` and then calls `owner->onStopped` right there. That is why `Impl` keeps an `owner` pointer. When a sink is suspended, that thread is the audio thread. The host's handler then takes locks and allocates on the real-time path, and it races with the control thread. I'll have the callback only mark the event: when the device isn't closing, it stores the current `opening` into a new atomic `stoppedOpening`, with no lock and no allocation. `watch` already runs every few tens of milliseconds on the control thread for the quiet-device check, so it is the natural place to take the mark with `exchange(0)`. If the mark is set, `watch` reports it and returns early.

There is one edge case. The mark may belong to an older opening, so I clear `watching` only when the stopped opening equals the current one. I still pass the stopped opening to `onStopped`, so the host can ignore a stale report. With `owner` gone, the constructor stops setting it. I'll update the header comments and the lock-free static_assert message to match. A test should check three things: a marked stop reaches `onStopped` only through `watch`, it carries the right opening, and it doesn't stop watching a newer device.